Kinetic reaction rate computations, including the kinetic Langmuir sorption law, currently report nothing back to their caller. The caller has no way to learn what a reaction contributed over a step. Each rate computation should hand back the result of applying its amount along the stoichiometry, so callers can use it.

Today CKinLangmuir::CompRate is void. It takes the mean of the solute's start and end values, forms the Langmuir equilibrium q from m_coefA and m_coefB, derives an amount from q and the sorbed values scaled by m_rate and h, and then calls AddAlongStoich(delta, amount). Whatever AddAlongStoich returns is thrown away. The other kinetic laws share the same signature and are being changed the same way. Because the base declaration probably changes for all of them, this override has to follow or it will not compile.

For this law the fix is small. The method returns double and passes AddAlongStoich's result straight through. I forward that value rather than returning the raw amount so every law reports the same quantity. There are no early exits here, unlike Freundlich or Monod, which need explicit zero returns. A test should check that the returned value equals what AddAlongStoich yields for a known amount and that delta is updated exactly as before.